Tests that use a temporary folder can clash when several test processes start at once, as with ctest -j. Two processes may end up sharing one folder and then trample each other's files. Each test should always get a folder of its own that nobody else created.

Today TempFolder builds its path from the temp directory plus two values drawn from std::random_device, then calls create_directories. create_directories does not fail if the folder is already there, so a second process that lands on the same name quietly takes over the first one's folder. Nothing guarantees random_device gives different values in processes started together. On some platforms it may be deterministic. So a name collision, though unlikely, turns into shared state and a later double cleanup.

My plan is to mix a steady_clock tick count into the name alongside one seed() value and a retry counter. I will create the folder with create_directory, whose false return tells me the name already existed, and then loop with the next attempt number. The folder is then always freshly made and never adopted. Only the single-level create is needed, because temp_directory_path already exists. A test could build two TempFolder objects and check that their paths differ and both folders exist.